The test JVM tests keep their own copies of helpers that other test suites also need: a temporary folder, loading of the test jvm.dll, building VM arguments, reading and splitting files. Other tests duplicate this code by hand. These helpers should live once, in a shared test namespace, so every suite uses the same tools.

At present the class-lookup test includes VmArguments.h itself and builds its folders with TemporaryFolder, which is a type local to the test JVM suite. The shared pieces are now moving into pelmora::test. TempFolder takes a name prefix and supports path joining with operator/. TestJvmLibrary gains a create method that accepts VmArguments. JvmTest.h pulls TempFolder, ScopedEnvironmentVariable and TestJvmLibrary into testjvm_test with using-declarations and includes TestFiles.h in place of TemporaryFolder.h. Because of that, each TemporaryFolder here becomes TempFolder{L"testjvm"}, the same prefix the fixture uses, and since TestJvmLibrary.h, which JvmTest.h includes, now includes VmArguments.h, this file no longer needs to include VmArguments.h itself.

I keep the test logic the same. It still creates one folder holding pelmora.jar, a second folder holding a directory named Pelmora.jar, and changes the current directory into the second folder with ScopedCurrentDirectory. Only the helper types are swapped. The remaining test files in the suite probably need the same renaming. I should check that createFile and createFolder on TempFolder still take relative names the way this test uses them.